Tessaly's host settings work only on POSIX today: the shared settings code reads a registry export file and detects WOW64 with uname. A Windows build should read the real registry under HKEY_LOCAL_MACHINE and detect WOW64 the Windows way. POSIX behaviour must stay as it is.

This shared settings source holds two POSIX-only pieces. One is DefaultRegistryPath, which reads $TESSALY_REGISTRY through getenv and falls back to kDefaultRegistryPath. The other is IsWow64, which includes sys/utsname.h and, in a 32-bit build, compares uname's machine name against a list of 64-bit architectures. Neither belongs in code that a Windows build compiles, and the header now says IsWow64 means IsWow64Process there. I am moving both into a POSIX-only source and leaving StripTrailingNul and HostRegistryRoot here, since they are portable. I am not wrapping them in #ifdefs in this file because each platform already has its own store to supply. POSIX has the registry file store and Windows has NewWindowsRegistryStore. NewSystemSettingsStore picks between them, and the mail form now calls it instead of building a file store itself.

The rules must survive the move unchanged. A 64-bit process is never WOW64. A failing uname counts as false, and so does a missing or failing IsWow64Process. An empty registry_file still means DefaultRegistryPath on POSIX and is ignored on Windows. The build lists probably need per-platform sources and still need a look. Tests should pin down HostRegistryRoot for both flags, and the $TESSALY_REGISTRY fallback to the default path when the variable is unset or empty.